Loading a long track into the drum grid is very slow. As each beat is read, the grid grows by one column, and each growth copies the whole grid, so load time climbs roughly with the square of the track's length. The grid should be sized for the track up front, with the same result and the same column cap as today.

Right now LoadBeatFromTrack walks every beat of every bar. Whenever the column index passes beat.LastColumn(), it calls GridHits.Resize(column, LastRow()) and ResizeColumnArrays(beat, column, 0). Each of those resizes probably copies the existing grid and the per-column arrays. A track with n beats therefore costs about n full copies, and that is what hurts on long tracks. A cheaper fix would be geometric growth inside the loop. But the final size is known before the loop starts, so I'd rather count the beats across track.Bars and resize once.

The count has to be clamped, because the loop still stops at kMaxLastColumn, so the target is min(beats, kMaxLastColumn + 1) - 1. An empty track gives -1, and the `lastNeeded > LastColumn()` guard then skips resizing. The same guard keeps a grid that is already wider from being shrunk, which matches the old behaviour. The cast to int is safe after the clamp. A test should load a track longer than the cap and one shorter than the existing grid. It should then check that the final LastColumn, the durations and the dotted flags match what the old incremental path produced.